Settings that are satisfiable but rare, such as six distinct numbers up to 100 whose product stays below 1000, currently make the generator give up and report the run as too strict. Valid questions exist, so it should find them instead of failing.

Today the generator only draws candidates blindly and keeps the ones that fit. TooStrictRunStopsAndSaysSo relies on that weakness: with a 100 ms timeBudget, Options({"*"}, 6, 100, 1000) almost never yields a match, so the run stops and says so. Once the generator can search exactly when blind draws stall, that product case will probably be answered quickly. The test would then no longer exercise the stop-and-report path. I still want the test, so it needs a constraint that stays out of reach for both methods. The test still sets a 100 ms budget.

A subtraction case should work: nine distinct numbers up to 32768, where the first exceeds the sum of the others by 0 or 1. This is expressed as Options({"-"}, 9, 0, 2). Such questions do exist, so the test still covers "too strict" rather than "impossible". They are rare enough that neither blind draws nor the exact search should find 100 within the budget. The test should keep asserting that generation halts near the budget and reports the shortfall.

The candidate benchmark in another file measures the throughput of blind draws. With exact search available, it would answer without drawing, so it has to opt out by setting limits.search to CandidateSearch::BlindOnly.